Image decoding accepts only PNG and JPEG. Anything else, including GIF, WebP, HEIF, BMP and TIFF data, comes back as UnknownFormat, and the error text says the data is "neither PNG nor JPEG". Users load such files all the time, so they should decode too. For GIF and WebP that means the first frame, for HEIF the primary image, and for TIFF the first page. Each new format must keep the existing behaviour: refuse pictures beyond the size limits before allocating (TooLarge), report unreadable data as CorruptData, and honour orientation where the format carries it.

Today the internal header declares only looksLikePNG/looksLikeJPEG and decodePNG/decodeJPEG. Image::decode chains the two sniffers with an if/else and returns UnknownFormat for anything else. The helpers every decoder needs are private. dimensionsAcceptable sits in an anonymous namespace in the PNG/JPEG source. exifOrientation lives there too and expects an "Exif\0\0" prefix, with its value-to-orientation switch inline. PNG premultiplies its pixels with an inline loop.

Adding five formats means five sniff/decode pairs with the same signature as the existing ones, declared in this header. I want the decoders to share checks and conversions rather than each copying them, so I move dimensionsAcceptable into the header as an inline function. I split the orientation mapping into orientationFromExifValue, since TIFF's own orientation tag uses the same 1–8 values. exifOrientation gains a withHeader flag so a bare TIFF header can be parsed, which HEIF's Exif item and TIFF itself probably need. It also needs an explicit n < 8 check in that mode. The PNG premultiply loop becomes premultiplyInPlace over a pointer and count, because GIF, WebP and BMP probably deliver straight alpha as well. In Image::decode, a static table of {sniff, decode} pairs walked with find_if is easier to extend than a longer else-if chain. PNG and JPEG stay first in it, and the UnknownFormat text is reworded.

Table order matters when sniffers overlap, so each sniffer should be strict about magic bytes. Tests should cover each format's happy path, a truncated file giving CorruptData, oversized dimensions giving TooLarge without a huge allocation, TIFF and HEIF orientation, and exifOrientation with and without the header on short buffers.